If the process is killed or crashes while an update package is being placed into the program folder, the folder can be left half old and half new. The only record of what has been replaced exists in memory. The next start should put the folder back exactly as it was before the interrupted update.

Today UnpackPackage makes an in-memory PlacementJournal, and StagedPackage::place keeps a backup of each existing target and calls PlaceFile. If placing fails, it unlinks the backup, because the target is still the old file. On success it pushes the target and backup onto journal.placed, and a failure anywhere later triggers journal.undo(). All of that is lost if the process dies, so nothing can recover at the next start. The journal needs to live on disk and be set up before any file is touched. keepOnDisk(package->root()) does this and refuses the update if it cannot. Each placement is recorded through notePlacing before PlaceFile runs, so a crash between the two steps is still covered. notPlaced() drops that entry on a clean failure. finish() clears the journal after success.

Noting first has a cost: undo can meet a backup whose target was never replaced. RestoreBackup therefore has to recognise a backup that is a hard link of the standing target and only unlink it. The installer path in InstallProgramUpdate gets the same treatment. A test should fork a child, kill it partway through placement at several points, and check that the next look restores the file tree, contents and modes exactly, and removes the journal.